On the final "check the settings" summary page of the setup wizard, the wireless key rows show the key as a row of stars. With a 64-character pre-shared key, the stars do not fit the wireless column and the end of the row is probably clipped. The user cannot then confirm the key length before the settings go to the camera. The full row of stars for the longest allowed key should be visible. The account and wireless columns must not overlap, captions must stay readable, and the page must keep its current size and layout style.

The page builds two SummaryColumn objects. The account column sits at the page-content origin with a 100-pixel caption and a 130-pixel value area, so it spans 230 pixels. The wireless column is placed at a fixed 240 pixels to the right of the origin, with a 116-pixel caption. Its value area gets whatever remains up to Form::PageWidth minus the margin. The comment says that space is wide enough for a 64-character key's stars, but it evidently is not. The 240 offset is also a bare number with no link to the account column's real width.

I can get some width back by tightening the layout. I'll narrow the account values to 124. I'll compute the wireless column's left edge from the account width plus an 8-pixel gap instead of the fixed 240, which moves it left by 8 pixels. I'll cut the wireless caption to 108. Together that gives the value area 16 more pixels, which alone is too little for 64 stars. The main saving comes from setting the stars closer together: an absolute letter spacing of -2 on each LblWebKey label. Across 64 characters that recovers much more width than any column change could. I prefer this to a smaller font, which would look out of place next to the other values. Wrapping onto two rows would push addClosingSentence and the buttons down. Widening the page is off the table.

The dense font goes on all five key labels, including the shorter WEP keys, so the rows look the same. I need to confirm that 124 pixels still holds a dotted IP address, a mask and the DNS values. The "Pre-Shared Key :" caption must still fit in 108 pixels. I also need to check whether whatever fills LblWebKey later, or any stylesheet on forms::Label, resets the font and undoes the spacing.

A test should lay out the page and check three things. First, the wireless column's left edge is at or beyond the account column's right edge. Second, the horizontal advance of 64 stars in the dense font fits within the key label's width. Third, the longest captions in both columns are not elided.